The command-line tool is gaining overwrite choices for extraction (-o to overwrite, -n to keep, otherwise ask). To ask or decide, it has to know which file an entry would be written to before it writes anything. Today the archive engine only offers extraction itself. The tool cannot find the destination path without repeating the engine's placement rules: trailing separator versus file target, names that climb out of the folder, and overly long paths. It needs a way to ask the engine for that path that changes nothing on disk.

Today `ExtractEntry` checks the index and the open mode, then calls `PlaceExtractedEntry` to resolve the target into an `ExtractPlace`, and finally writes the file. The placement step is where the real rules are. An empty target becomes "./". A trailing separator means "into this folder". A name that climbs out is refused with kBadPath, and an overlong result is refused too. A caller cannot reach that step without also writing. If the tool rebuilt the path itself, it would drift from the engine, and it might look at one file while the engine writes another.

So I'll expose a read-only twin, `ExtractTargetPath`. It makes the same index and mode check, refusing a closed archive or a deleted or unwritten entry with kBadIndexOrMode. It runs `PlaceExtractedEntry`, returns its code unchanged, and fills the out-string only on kOk. Because both paths share one placement function, they cannot disagree. The header comment should say that it changes nothing.

The test pins that promise down. After asking for a path under "out/", that folder must still not exist. Extracting afterwards must land exactly at the returned path, for both a folder target and a plain file target. The climbing name "../../up.txt" must give kBadPath from both calls alike. I also check that a roughly 300-character target gives kBadPath, and that a bad index gives kBadIndexOrMode. The tool's extract command then still needs wiring to use the new call.